When I run Project > Compile, the whole IDE freezes until Free Pascal finishes. I want the compiler to run in the background so editing keeps working meanwhile. Only one compile should run at a time. Add-ins should hear the after-compile event only once the compile has actually ended.

Right now ModuleManager::Compile takes a build callback. It tells the add-ins enBeforeCompile, stops if one cancels, runs the callback synchronously, and then tells enAfterCompile. HostApplication::CompileCurrent runs fpc inside that callback, so the UI thread blocks until the compiler returns. I can't keep that single wrapper if the build finishes later from the event loop. So I'll split it into BeginCompile, which returns false when an add-in cancelled, and EndCompile, which the host calls when the background run finishes. The notifier loop moves into a private TellCompile that BeginCompile and EndCompile share. Compile stays as a convenience that calls Begin, then the build, then End, so existing callers keep the same behaviour.

The contract has an edge: EndCompile may follow only a successful BeginCompile. That means every early return in the host must call EndCompile after a true BeginCompile. This covers the "no unit" and "no compiler" paths. A cancelled begin must not reach EndCompile. The host also needs a guard so a second compile can't start while one is running. A test should cover several things: a compile blocked on a gate file, typing still working during it, a second CompileCurrent returning false, add-ins hearing only enBeforeCompile until the gate opens, and enAfterCompile plus "Compiled successfully." after it opens.